The JBIG arithmetic encoder spends too much time per pixel. Every coded pixel needs a lookup into the coder-step table just to fetch its Qe, even on the common path where an MPS leaves A at or above 0x8000 and nothing else happens. We want that common path to get cheaper so that non-white stretches encode faster. The output must stay byte-for-byte identical to today's T.82 encoding. That includes the MPS-run shortcut, which must still produce the same bytes as coding each pixel in turn.

Today a context entry is one byte, (ST << 1) | MPS. CODERSTEP is indexed by that byte and holds the state's Qe plus the next entry byte after an MPS or LPS renormalisation, with SWTCH already folded into the LPS case. EncodeBit and EncodeMpsRun both index kCoderSteps before they can subtract Qe from A. So the table load sits on the critical path of the MPS-without-renormalisation case, which is the hot one.

I'll widen the entry to a DWORD and carry Qe inside it: bits 23-17 hold ST, bit 16 holds MPS, and bits 15-0 hold Qe of ST. Qe and the MPS then come straight from the context word. The table is only touched when renormalising, indexed by entry >> 16. CODERSTEP becomes two DWORDs, nextMps and nextLps, each a complete next entry built by a small constexpr helper so the table and the initial context agree. I could keep bytes and add a separate Qe array, but that is still a second dependent load. Qe fits in 16 bits and the 226 state/MPS combinations fit in bits 23-16, so packing is clean.

Knock-on changes: g_contexts becomes DWORD, and anything that zero-fills it must now fill with the initial entry (state 0, MPS 0, Qe of state 0). Zero no longer means a valid state; this needs a look wherever contexts are reset. Any reader of the MPS bit also has to move from & 1 to >> 16 & 1. Tests should check that each table entry's low 16 bits equal kQeTable[ST].Qe and that SWTCH flips the MPS only on LPS. They should also confirm the encoded bytes are unchanged on sample images, including long white runs and reset behaviour.